The survey command only writes tvtime, xawtv, CSV or JSON text, so there is no way to see what a survey found. I want an HTML contact sheet: one page with the band map and each station's picture. It should be chosen by --format html or by an output name ending in .html. Alongside it, I want an option to save each station's thumbnail as a PNG in a folder, and an option to skip carriers that show no picture. The command-line tests should pin all of this down.

Today the survey Check step maps --format through FormatByName. When that fails it gives the usage message "--format takes tvtime, xawtv, csv or json". Without --format, it picks the format from FormatForFile on the -o name. The table test in this file uses "html" as its example of a bad format, and that case becomes valid once Html joins SurveyFormat. So I switch the bad example to "png" and expect the new message, "--format takes tvtime, xawtv, csv, json or html".

The tests need to cover three more things. First, "-o sheet.html" with no --format should choose SurveyFormat::Html, which exercises the .html file-name rule. Second, --thumbnails with a folder argument should set in.thumbnails to that folder. Third, --need-picture should set in.needPicture, and it can share a row with --thumbnails so both are checked in one argument vector.

Check rejects an empty --thumbnails folder with "--thumbnails needs a folder". That case probably deserves its own test row, though passing an empty argument may need a check on how the parser handles it. The remaining behaviour touches the tuner or files rather than argument parsing: folder creation, PNG writing, and skipping thumbnails when a survey is stopped. That belongs in other tests.